When a slice of the processor queue writes several pages that share one template, the template is laid out again for the page the layout canvas shows after every page written. That wastes work. The canvas should get its layout back once, before the window turns again.

Today XmlHTMLProcessor::run, after writing a page whose template was laid out for another page the canvas shows, calls setPageView and relayoutFlags for the shown page at once. It does this under SuppressedChanges. A slice that writes many pages with one template repeats that relayout for each of them. Only the last one matters before the window refreshes. So I want steps to be able to leave work for the end of the queue's current slice, keyed so that only the first request per key runs, once. The queue would run that work after the slice's last step, and also after a fatal failure, so a failed step does not leave the canvas wrong.

The step base class needs to know the queue that runs it. The queue sets it before running a step and clears it afterwards. A step with no queue does the work at once. Because deferred work may run after the step or the page is gone, the HTML step should capture the sheet's UUID and a weak pointer to the page, not raw pointers. A test should pin down several things: the work runs once per key after the slice ends, a failing step's request still counts, and the next slice starts afresh. It should also check that a step with no queue runs the work immediately.